ScheduleError carries a bare integer error number, and callers and tests compare it against raw codes such as 3021. This is easy to get wrong and hard to read. Failures should be told apart by a named kind, and the documentation should speak in those names too.

Today ScheduleError is built from an int number plus a description. Callers read number() and compare it with constants such as NoCurrentRecord, RowDeleted, Busy, NotASchedule and BadStatement. The tests still compare against the literal 3021, and the RecordSet header comments say the class throws "ScheduleError 3021". Because the number is a plain int, any integer can be passed or compared, including the zero that failureOf returns to mean "no failure". I am making the error carry a Kind enum and exposing it through kind(). In this header only the two comments change, so they name NoCurrentRecord instead of 3021.

Everything that reads number() has to move to kind(): commandFrm2, DueRowFinder, the fuzzer, the refusal helper and the tests. commandFrm2::report can take the error itself. navigate, which made up a fake NoCurrentRecord when there was no error, can set the no-records text directly. In the tests, failureOf should return an optional Kind, with nullopt for "no error", so a real failure can never look like success. The tests should check that NoCurrentRecord is raised for moves past either end, value, setValue, edit and deleteCurrent.